A BlockingHdcClient can be destroyed, or have another client moved over it, while its thread is inside an event loop's run(). A TextStorage that grows during a call can do this. The shutdown then frees the loop or connection that the running call is still using, its own or another client's, and memory is silently corrupted. This misuse should stop the process at once with a clear message, before anything is freed. A moved-from client must still be destroyable anywhere.

Today the destructor and the move assignment call runtime_->shut_down() whenever runtime_ is set, and nothing else happens. Destruction joins the resolver workers, then closes the connection, then releases the loop. The move assignment goes on to replace inner_ and runtime_. None of this asks whether the current thread is inside some loop's run(). The thread-local driving flag that EventLoop::Driving sets knows the answer, but it is private. If user code reachable from inside a call destroys a client, through a TextStorage callback for instance, the call in progress keeps using freed state.

I can't throw InternalFault as Driving's constructor does, because a destructor and a noexcept move assignment cannot unwind. So I'll follow the joinable std::thread precedent: write a message to stderr and call std::abort() before anything is freed. EventLoop gets a static noexcept driving_on_this_thread() that reads the flag. A small helper in an anonymous namespace calls it and aborts if it is set. The check runs only when runtime_ is non-null. A moved-from client owns nothing, so destroying it inside a loop is harmless, and it must stay allowed. In the move assignment the check goes before the old runtime is shut down, so nothing has been touched when it fires. The header comment on destruction needs to state this rule.

Tests should run in a child process, because the outcome is an abort. One storage whose growth destroys a client, and one whose growth moves another client over it, should both kill the child with the message. Destroying a moved-from client from the same spot should pass.